For a streamed After Effects project whose XMP packet ends the file, the reported size wrongly includes the zero fill that follows it. The size should stop where the packet ends, like the plain project whose slack is already not counted.

In the after-effects streaming test, the plain project already reports exactly `plain.size()`, because "slack is no packet". The `xmp.aep` sample, streamed through `StreamFile` with the same trailing argument of 8, reports `xmp.size() + 8`. So when the last thing in the file is the XMP packet, the size logic probably runs on into the zero fill after it, treating those bytes as part of the packet or as a continuation. The two cases disagree, and the XMP one is the wrong one. The file ends at the last byte of the packet, and the fill is just sector padding.

I need to fix the length computation in the detector so that, once the packet is recognised as the end of the file, trailing zeros are not counted. I need to check that the plain-slack path still gives `plain.size()`. I should also look at whether any end-sector value derived from the size shifts. The test pins the XMP case to exactly `xmp.size() + 8`, with no message.